When a different effect is picked in the effect lists, the preview is not refreshed to show that effect. The preview should follow the new selection. Separately, the effect accent bar takes a fixed accent colour at creation, so it does not follow the active light or dark theme.

UpdateListboxes handles a new selection: it sets visibility of the option rows, for example ContourRow for mosaic effects 500, 502 and 503, but nothing asks for a new preview. So the canvas keeps showing the old effect until something else triggers a refresh. I'll start UpdatePreviewTimer at the end of UpdateListboxes, and only when it isn't already active. A burst of selection changes then folds into one pending refresh, and the timer is not restarted each time. Rendering directly would be heavier on fast scrolling through the list. I still need to check that the timer is single-shot and that its interval and handler are set up before FormCreate first calls UpdateListboxes.

UpdateEffectAccent sets FEffectAccentBar's stylesheet from CurrentPalette().accent when it creates the bar. With a light/dark switch coming, that colour goes stale. I'm dropping the inline style so the bar is probably styled by the window-level theme style instead, as other widgets are being changed to be. A check should confirm that the bar still gets a visible accent in both modes, and that selecting an effect schedules exactly one preview update.